Drawing the splat layer is slow. Its strips fill up with many small splats, and every keyed copy from a surface goes through SDL's run-length path, which is costly when a picture is full of small holes. Callers need a way to say how keyed copies from a surface should skip its transparent colour, so that pictures like the splat strips copy fast. The output must look exactly the same as it does now.

Right now SetTransparentColor always sets the colour key with SDL_RLEACCEL. BlitImage sends every keyed copy from another surface through SDL's blit. RLE copies each opaque run, which suits a sprite with large clear areas. A splat strip is the opposite case: its many small holes break into short runs, and each run adds overhead. I'll add a second mode, chosen as an optional argument so existing callers keep RLE. In that mode the key is set without RLEACCEL. BlitImage then takes the SDL path only when SDL_HasSurfaceRLE says the source has RLE. Otherwise it copies row by row with a branch-free select, which the compiler can vectorise. I prefer this over reusing the existing per-pixel loop, because that loop is branchy and also handles the unkeyed case.

Edge cases: a source with no key, or one copied onto itself, must still fall to the plain paths. The select works on 16-bit values, so I cast the key down to std::uint16_t. The splat strips opt in through LoadGamePictures. The tests should check that splat drawing still matches one-by-one drawing. That includes a splat opaque to its edges, drawn, wiped, and redrawn in rows above and below where it was. Both the 565 and 555 layouts need covering.